The rank, grade-band, county and number-cleaning helpers still carry PascalCase names: InitialiseMPRanks, MPCode, MPLIndex, GradeBand, GradeBandNumber, CountyName and Clean. The rest of the module already uses lower camelCase (rankTitles, rankPosition, gradeBandChoices, leadingNumber), so call sites mix both styles. Two of the names are also vague. GradeBand reads like a type, and Clean does not say what it cleans. These helpers should follow the project's lower-camel convention and have names that say what they return. Their behaviour must not change.

Each of these free functions is declared in the header and defined in this source file. Beside them sit helpers that already use lower camelCase, such as rankTitles, rankPosition, rankTitle-style lookups, gradeBandChoices and leadingNumber. The PascalCase names are out of step with those neighbours. Other files also appear to be moving the same way: the members file is getting initialiseMember, deleteMember, getMember and saveMember, and the CSV code is getting exportCSV and importCSV. So this is one piece of a consistent rename.

For most of them I only lowercase the leading capitals: initialiseMPRanks, mpCode, mplIndex, gradeBandNumber and countyName. Two need a better name, not just a case change. A plain gradeBand would read like a band value, and the function actually returns the display name for a band number, so I call it gradeBandLabel. That also pairs it with gradeBandNumber as the reverse lookup. Clean tells the reader nothing. The header says it handles membership numbers by removing NULs, dropping leading "0"s and trimming, so cleanNumber names that. I leave the bodies alone. The EBU/WBU code tables, the 500 cutoff for other NBOs, the 0..16 band range and the county map all stay exactly as they are.

Every caller has to change with the definitions and declarations. I already know about the CSV import and export, which use mplIndex and mpCode. I still need to check whatever calls initialiseMPRanks at start-up, the details grid and anything else using gradeBandLabel and gradeBandNumber, the county display, and the import paths that clean membership numbers. The compiler will flag any I miss. Existing tests should pass once only the names change. It is worth checking that tests cover mpCode and mplIndex round-trips and the out-of-range cases, where gradeBandLabel returns "None" and mplIndex returns 0, so the rename keeps that behaviour.